The test RPC stub can only arm one injected failure per entry point. Calling RPCSTUBfail a second time for the same entry point silently replaces the first arming, so a test cannot make two or more calls of one entry point fail, for example the first call and a later retry. Fault-walking tests of operations against a server need this. Each RPCSTUBfail should add one more armed failure: the call that comes after afterCalls further calls of that entry point fails. Earlier armings should stay in place and fire independently.

Today each Counter holds a single Fault with an armed flag, a remaining count, a server code and a transport flag. RPCSTUBfail takes a reference to that one Fault and overwrites it. injected() counts the call, passes calls while remaining is above zero, then disarms the fault and reports it either as a transport failure (setting the flag and a zero result) or as the server code. So a second arming simply erases the first, and at most one failure per entry point can be pending at a time.

I am replacing the single Fault with a vector of faults. RPCSTUBfail pushes a new one, and the armed flag goes away: being in the vector means armed. One alternative is to keep one fault and re-arm it after it fires. That makes the test sequence its calls around the stub, and it cannot express two failures armed up front. With a list, each fault keeps its own count of calls since it was armed, which matches the documented meaning of afterCalls.

On each call I walk the list. The first fault whose remaining is zero becomes the one that fires, and every other fault with calls still to pass is decremented, including on the call where another fault fires, because that call still counts. If two faults are due on the same call, only the earlier-armed one fires. The later one is left at zero, not decremented, and so fails the next call. I copy the due fault before erasing it from the vector, then report it exactly as before. When nothing is due, the call passes as before.

RPCSTUBreset probably clears the counters wholesale, which would drop pending faults too. I still need to check that. The header comment should say that every arming adds one. A test should cover several cases: two armings with afterCalls zero fail the first two calls; armings of zero and two fail the first and third calls; the transport and server-code variants each report correctly when several are queued; and a single arming behaves exactly as it did before.